The browser benchmark reports each wait's name, mean and longest time to the host page, but not the length the wait was supposed to take. The page needs the wanted length too, so it can show overshoot against the target without keeping its own copy of the wait table.

Right now `measure` prints the wanted length, longest, mean and percentage over to stdout. It then calls `tarnwick_bench_result` with only the name, mean and longest. That EM_JS bridge forwards just those three to `Module.tarnwickHost.benchResult`. So the JavaScript side never sees `wait.lengthMs`, and it cannot work out the overshoot that the console line already shows. The native benchmark has the same gap and gains a `wanted_ms` counter next to `longest_ms`, so both paths report the wanted length.

I'll add a `wantedMs` double to the bridge, placed right after the name, and pass `wait.lengthMs` through. I won't have JS compute "over" itself, because it lacks the wanted value. Sending the percentage instead would also drop information. The argument order changes, so `benchResult` in the host page probably needs updating to take `(name, wantedMs, meanMs, longestMs)`. Otherwise it would read the wanted length as the mean. A test should check that the host receives all four values in that order for a known wait.